The platform directory is one flat pile of headers: toolkit, drawing, base and picture-IO files all sit side by side. I want them grouped into subdirectories by area so the layering is visible and new files have an obvious home. Every include must still resolve.

This file is a test for the toolkit layer, with tests such as WindowRegion's rounded-corner case. It includes toolkit_control.h, toolkit_events.h, toolkit_propertybag.h and toolkit_timer.h straight from "platform/". Partway down, after the first anonymous namespace closes, it also pulls in toolkit_gtk.h from the same place. Once those headers move into platform/toolkit/, next to child_editors_gtk.h and pickers_gtk.h, these paths stop resolving. The same goes for every other source that names them. gdi.h, text.h and syscolors.h go to draw/, vb.h to base/ and dragdrop.h to pictureio/.

I'm only changing the paths, not how the includes are organised. The mid-file include of toolkit_gtk.h stays where it is, because the split between the portable tests and the GTK-bound tests is deliberate. I could add a compatibility include path instead, but that would keep the flat layout alive. I'll probably re-sort include blocks where the new directory names change the alphabetical order. The build rules and any include directories probably still need a look. A clean build of all targets is the real check, and the tests themselves should pass unchanged.